The MusicPlayer tests spread one idea over three separate cases. The test for refusing out-of-order calls and unplayable data stands apart from the one for refusing seeks to no time and the one for refusing loops outside the track. Each of the last two builds its own player, tone and MP3 again only to check that a refused request changes nothing. The wanted result is one test that walks a single player through start-up and shutdown and checks every refusal in the order it meets them. The coverage must stay the same, so the suite is shorter and easier to follow.

Right now the MusicPlayer suite has three tests whose real subject is what the player refuses. RefusesOutOfOrderCallsAndUnplayableData covers calls before Init, bad Load arguments, bad volumes and a double Free. RefusesSeeksToNoTime makes a fresh player with a 0.5-second stereo tone and checks that Seek fails before Load. After Load it checks that Seek fails for -0.001, -5, NaN, HUGE_VAL and 1e9, and then that Play still starts near the beginning. RefusesLoopsOutsideTheTrackOrEndingBeforeTheyStart does the same kind of setup again. It checks SetLoop before Load and Resume without playback, then a table of bad loop ranges, then the one good loop that ends exactly at the track's end, and then ClearLoop. The setup repeats three times, and the order in which a real caller would meet these refusals is spread across the file.

I want a single test that follows one player through its life. UseDiskAudio, the 440 Hz tone and the encoded MP3 are already built at the top of the first test. I will note there that the tone is 22050 frames, because the loop table depends on it: 22051/44100 is the first end one frame past the track. The test goes through its stages in order. Between Init and the Load checks come the two "before Load" refusals, Seek(1.0) and SetLoop(0.0, 0.25). After the successful Load, SetVolume(0) and the Time() == 0 check come the rest. Resume fails because nothing is playing yet. Then the bad seeks, and then the bad loops, each one also checking that Looping() stays false. Then SetLoop(0.0, 0.5) succeeds, Looping() reports true, and ClearLoop turns it off. Last, Play, and Time() below 0.5. That final check proves that neither the refused seeks nor the cleared loop moved the start. The double Free and the not-ready checks stay at the end.

I could keep the two smaller tests and pull the setup into a helper. That adds indirection, and it still leaves the refusals split by topic rather than by the order they are met in. The file's own style, one scenario per TEST with stated expectations, fits a single walk better. The new name should say all three things it covers: out-of-order calls, unplayable data, and seeks or loops the player cannot honour. The comment above it should say that such requests change nothing.

The order inside the merged test matters. The bad Seek and SetLoop calls must come after Load, or they only exercise the "no track" path. Resume has to be checked before Play, since after Play it might succeed. Play must come after ClearLoop, so that the check on the start position also shows that a set and then cleared loop leaves no trace. With one player carrying state across checks, a failure early on could disturb later ones. That is acceptable because each step here is expected to change nothing, and Play still has its ASSERT.

Nothing outside the test file needs to change for this. The other test files being tidied in the same pass, the intro and part tests, do their own merging. This file has no shared helper I need to touch. The helpers WaitFor, EncodeMp3 and StereoTone are used as they are.

The merged test should keep every value from the old tables exactly. The seek values are -0.001, -5.0, NaN, HUGE_VAL and 1e9. The loop ranges are an empty range, a reversed range, a negative start, a NaN on either side, an infinite end, an end one frame past the track, and an end far past it. The test also keeps the boundary case that an end of exactly 0.5 s is accepted. The streamed messages that name the failing value stay as they are, so a failure still points at the case that caused it.